A POST is classified differently from a GET to the same URL. A POST is run as a PHP page whenever its URL has a query string or ends in ".php". Otherwise it gets a 400. So a POST with a query to a static file can end up run through PHP. POST should follow the same URL rules as GET. Only what a GET would run as PHP should run as PHP, and every other URL should get the same answer a GET gets.

Today resolvePost decides for itself whether a URL is PHP. Any '?' makes it WebKind::Php, with the text before the '?' as filePath. Without a query, only a plain or decoded ".php" ending counts, and anything else returns with the kind unset, which becomes a 400. resolvePhpGet also sets the kind and splits the script path from the query. So the rules live in two places, and they disagree. I want POST to call resolveUrl, the same classifier GET uses, and then continue only when web.kind is Php. For any other kind, web already holds whatever a GET would answer. A static file is then sent, never run. Because resolveUrl takes the request non-const, resolvePost's request parameter has to become non-const too. The GET side shrinks to buildGetPrelude, which takes the optional query that resolveUrl returns and only builds the $_GET prelude.

The prelude logic stays as it is, now keyed on the optional. With a query present, its fields go into a first block, decoded only when the query is non-empty. Then the body block carries the server values only when there is no query. Tests should pin down four cases: a POST with a query to a static file returns the file, a POST to an unknown non-PHP path gets the GET's answer, "x.php?" with an empty query still produces two blocks, and an escaped ".php" is still run.